When the viewer's thumbnails have a soft shadow enabled with settings no picture could hold, painting goes wrong. Examples are a radius of 1e300 or a horizontal offset of 2^31 − 1. Such settings can come from a bad or hostile settings file. Painting should not fail, and it should not try to build an impossible picture. Instead, each thumbnail should be drawn at its normal size with no shadow. A shadow whose size does fit must still be drawn as before.

The soft shadow routine QxSoftShadow is meant to refuse, with an EInvalidOperation whose message names "soft shadow" and the margin, any margin a picture cannot hold. It refuses before it touches the bitmap. The painting path in the view calls it for each thumbnail when SoftShadow()->Enabled is set. That path probably lets the refusal escape, or it draws from a bitmap left in a half-made state. So the view has to handle the refusal itself. It should catch it and draw the unshadowed thumbnail at its own size. Checking the radius and offset up front in the view would only repeat the routine's limit, and the two copies could drift apart.

The cases I care about are a huge finite radius (1e300), an offset at INT32_MAX, and an ordinary radius of 2 with offset 3 as the control. Infinity and INT32_MIN are probably handled by the same catch, since the routine already quotes margins for them. Because the routine leaves the picture unchanged when it refuses, the view can fall straight back to the plain thumbnail.

The test builds an OffscreenView in the flat style and sets the shadow fields with a black ShadowColor. It then calls PaintView and reads the back buffer over the first cell, counting exact red pixels and near-black pixels. The refused cases must show nearly the full 60×40 red picture (more than 58×38 red pixels) and no dark pixels at all. The control must still show dark shadow pixels and more than 30×20 red pixels, so a shadow that fits is not lost.